The complete check of an archive only reports "Die Archivdatei wurde erfolgreich geprüft." It does not say how each entry's content was confirmed. Users cannot tell whether it was confirmed by a SHA-256 fingerprint or only by CRC-32, or whether the archive's seal held. The success notice should tell them.

Today the complete check ends with the bare success sentence. The tests compare the message box text, or the logged notice, against exactly that sentence. The notice is going to gain a summary. It will say how many entries were confirmed by SHA-256 and how many only by CRC-32. For an archive that carries a seal, it will also say whether the seal is intact. The sentence "Die Archivdatei wurde erfolgreich geprüft." stays first, followed by a space. Every exact-match assertion on the complete check therefore has to change. That includes the workbench verify test, the password test and the running-command notice test, as well as this nightly demo test.

For the demo archive I do not want to pin the entry count. That count depends on the demo's contents and would break whenever the demo grows. So I assert that there is exactly one modal text. I check that it starts with the success sentence plus a space. I check that it ends with "durch SHA-256 bestätigt, 0 Einträge nur durch CRC-32. Das Siegel des Archivs ist intakt." That pins the two properties the nightly run must guarantee: no entry falls back to CRC-32 alone, and the seal holds. I print the actual text when the end-of-text check fails, so a failure is easy to read.